The header tells callers almost nothing about zrcalcPowerFlicker: one line says it "runs count voltage samples through the flickermeter chain", and the state fields list only symbols and array lengths. A host cannot tell which history elements are read, written or ignored, or how the started flag behaves. It also cannot tell whether blocks may be split, whether output may alias input, or what the exact arithmetic and rounding are. Anyone checking results bit for bit, or keeping state across calls, has to guess. The header should state the full contract so callers can rely on it.

Today the function has a one-line comment. PowerFlickerState describes its fields as "x of low-pass stages 1-3", "y two samples back", "B", "A1", and gives the histories only lengths. One exception is bandPassOutputHistory, noted as "[1] one back, [2] two back". Nothing says which fields are inputs and which are outputs. Nothing says that element [0] of the three-element histories is never touched. Nothing says that smoothingInputHistory[0] and highPassInputHistory[0] receive the value two samples back. The started flag is described only as "0 until the first sample has been processed", not what happens on that first sample.

The need is a contract, not a behaviour change. The routine works sample by sample in double precision, and several steps fuse a multiply-add. That means the order of the products decides the last bit of each output. A host that reimplements the chain, or compares against a reference, needs every formula with its rounding points. I will write the chain out: squaring and halving of u, the three low-pass sections with t, p, r, y and where the single roundings fall, the high-pass h, band-pass v, weighting z, smoothing q and s, and the final scaling by 1238400.0 to float. I will also add one rule for reading the fused brackets: the product written second is rounded first, and the first product plus it is rounded once. Before I commit to each formula, I need to check it against what the routine actually computes.

I could put this in a separate document or describe it loosely ("standard IEC filter chain"). I prefer the header, next to the declaration. A loose description would not settle rounding, and the header is what callers read. The field comments get "in:" and "out:" tags, plus a note on exactly which elements each history uses. The function comment then covers the rest.

The edge cases need explicit sentences. On the first call, when started is 0, the high-pass is seeded with w one back equal to w, and the flag becomes 1. count = 0 reads and writes nothing, and leaves the flag alone. NaN propagates, but its sign and payload are not promised. The histories are read at the start and written back once at the end, so the block is consistent only after return. Splitting a signal into blocks of any sizes must give the same outputs and state as one call. The low-pass arrays end up holding the last sample, with stageInput[k + 1] equal to stageOutput[k]. The last section's output is not stored as a fourth input, because stageInput has three elements. On aliasing: output may equal input or start before it, and must not otherwise overlap it. The state arrays must not overlap the samples or each other, except arrays that are only read.

Besides the header, the generic argument-driven test harness needs a parameter block for PowerFlickerState. I will give it 19 arrays of 12 doubles each, all 0.03 so the chain stays stable. Twelve covers the longest array, the weighting coefficients. The flag starts at 0 so the first sample takes the seeding path.

Tests should pin down the documented promises. Split-block runs must match a single run in outputs and state. count = 0 must leave every array and the flag unchanged. In-place output must match separate output. Elements documented as untouched must keep a sentinel value. stageInput[k + 1] must equal stageOutput[k] after a call. The first call must set started to 1. Outputs should also match a reference built from the written formulas, including the fused-multiply ordering.